Decoding a tag collapses the text encoding to just 0 or 3. A tag whose text frames are stored as UTF-16 with mark or UTF-16BE therefore comes back as UTF-8. Re-encoding it then rewrites the file in a different encoding than it had. Decoding should report the encoding the tag actually keeps (0 to 3), so a round trip preserves it. A UFID owner that runs past its record should be left absent.

Right now decodeTag hands back only 0 or 3 in encoding. It gives 0 when every text frame was ISO-8859-1 and 3 otherwise, and the values are UTF-8 in the second case. encodeTag already accepts 1, 2 and 3 and writes UTF-16 with mark, UTF-16BE or UTF-8. So the loss of information happens only in the decoder's report. A tag read in UTF-16 is written back as UTF-8. I want the reported encoding to be that of the first frame, in tag order, that is stored in 1, 2 or 3. The values themselves stay as they are now: ISO-8859-1 bytes for 0 and UTF-8 otherwise. That means callers handling the values need no change, and only the meaning of encoding widens. Picking the first non-Latin-1 frame makes the result deterministic for mixed tags.

Callers that assume encoding is 0 or 3 probably need a look. So does the decoder's handling of a UFID owner that overruns its record, which should leave the owner absent. Tests should cover several cases. Each of 1, 2 and 3 should round-trip through decode and re-encode. A mixed tag should report its first non-Latin-1 frame's encoding. An all-Latin-1 tag should still give 0. A UFID with an overlong owner should decode without one.